The Save button doesn't yet open the preset dialog the way it should. Pressing Save should present the preset dialog in save mode. The name field should be prefilled with the current preset's name, cut to 30 characters. If the current folder already holds a preset with that name, matched regardless of case, that file should be selected and shown in its stored spelling. This keeps an overwrite from creating a near-duplicate.

The store already tracks the preset dialog's state: whether it is presented, its mode, folder ID, save name and selected file. What's missing is the entry point for the Save button. I'll declare openSavePresetDialog next to the other UI actions in the store header and implement it in its own source file, SampleStoreSavePreset.cpp. It sets save mode, truncates preset().presetName to 30 characters for the save name, and sets the dialog folder from currentPresetFolderName. It then looks in that folder for a file whose name matches case-insensitively. If one exists, the selected file takes the file's stored spelling, and the save name keeps the preset's name. Otherwise nothing is selected. I do this in the store rather than in the dialog view so it can be tested without the UI.

The tests live in a new fixture on SampleStoreFilesTestBase, which presumably provides createUserFolder and storePreset. The first case uses a 40-character name and checks that it is cut to exactly 30, that the mode is save, and that no file is selected. The second stores "bass" in the "Kits" folder and sets the current preset to "BASS" in that folder. It checks that the dialog opens in "Kits", that the selected file is "bass", and that the save name is still "BASS". That last point pins down that the save name is not replaced by the stored spelling.